The host utility layer that the recognizers use (text handling, regex and UTF-8 helpers) lives in a namespace simply called `host`. That name is very generic and may clash with other code that links against the library. The layer is being placed in a namespace called `nubo_host`, next to the existing `nubo_testing` helpers. The transformers recognizer tests still spell `host::Text` everywhere. They should build and behave exactly as before against the renamed namespace, so the rename costs nothing in test coverage.

In this test file, each call into the recognizer wraps its input as `host::Text(...)` before passing it to `analyze`. That covers the loading tests, the label-mapping and score-reduction cases, the line-break token cases, chunk batching, batch output shapes, pipeline failures, and the two concurrency tests. The only link to the host layer is that qualifier. The strings, requested entity lists, null context arguments and expected results are all independent of it.

The underlying need is the namespace itself. `host` is about as generic as a top-level name gets, so it invites collisions in anything that links the library. The test support code already uses a project prefix, as `nubo_testing::TinyTokenModel` shows. Moving the host layer to `nubo_host` fits that convention. Once the library declares `nubo_host` instead of `host`, every `host::` reference here stops compiling. That is the concrete reason this file has to change.

The code suggests an easier route: a single `namespace host = nubo_host;` alias near the top of the file, or in a shared test header, would leave every call site as it is. I don't want that. It keeps the generic name alive in the test tree, it hides which namespace the tests actually exercise, and an alias in a common header would bring back the very collision the rename is meant to remove. Spelling out `nubo_host::Text` at each call is more churn, but it is explicit and leaves nothing to clean up later. A using-directive would be worse still, because it pulls every host name into the test's scope.

The edge cases are small but worth checking. The rename must touch only the qualifier, never the literal text. Several inputs contain `\n` or are blank (`" \n "`). The line-break test compares the exact string the pipeline received (`"A [NL] B"`), so any slip inside a literal would change the result rather than fail to compile. A few lines, such as the chunked `analyze` call and the concurrency lambda's size check, grow past the usual width once the qualifier is longer. I can leave the wrapping to the formatter. The behaviour stays the same either way.

The same mechanical update is needed in the sibling tests: the model-backed recognizer tests, the Flair tests, the anonymize-with-mapping reference implementation (which also uses `strip`, `utf8_length`, `Regex::compile`, `escape`, `IGNORECASE`, `Match` and the UTF-8/UTF-32 converters), and the credit card tests (including `DEFAULT_FLAGS`). I still need to check whether any other sources or headers use an unqualified `host::` or a `using namespace host;`. A grep for `host::` afterwards should turn up nothing that means the old namespace.

Since this is a pure rename, the tests need no new assertions. What they must keep proving is that every expectation holds unchanged against `nubo_host::Text`. That includes the exact pipeline inputs after line-break substitution, the batch sizes per call, the spans and rounded scores, the `ModelInferenceError` and `ModelOutputError` paths, and the six results per run under concurrent use. A clean build plus an unchanged pass list is the real check. A failure to compile is exactly the signal that a stale `host::` reference remains somewhere.